Placing a literal pool is awkward to call today. The routine needs the whole job context and moves the location counter through a reference. It also leaves its mark on state that belongs to the current statement: the parser's operand list, and the statement's error flag and code. So every caller has to save and restore that state and clamp P afterwards. Placing a pool should touch only the literal table, the symbol table and reporting, and hand back where the pool ends. A duplicate area label should stay the literal's error, not the statement's.

Right now `process_ltorg` takes a `const Job&`, an `int& P` and a `bool EMIT`. Pass 1's `place_pool` works around it: it saves `diag.ERROR` and `diag.ErrCode`, calls it, clamps `pass.P`, then restores both. The pool tests also show that the parser's operand list ends up holding the last literal's operand. The root cause is that the routine reaches through the job for anything it likes, so keeping the statement's state intact is every caller's job. I could keep the `Job` and keep the save/restore in the callers, but each new caller would have to remember it.

Instead I'll pass only what placement needs: a small struct of the literal table, the symbol table and `Reporting`. The routine returns the new P, marked nodiscard so a dropped result is caught. An `IntermediateFile*` replaces the bool; null means pass 2, which writes nothing. The records are built locally, so the operand list is no longer touched. Each literal's record carries its own error code. A duplicate label is reported through a helper that counts the error and then puts `diag.ERROR` back. The header promises the statement keeps its code too, so I need to check what `do_error` does to `ErrCode`. P is clamped inside placement, so callers drop their own clamp.

`pool_end` only gets clearer parameter names. Callers in pass 1, the pass 2 tests and the pool tests move to the new call. The test's checks of the operand list go away. Tests should pin the returned P, including an empty follow-up pool keeping 509, the error count on a duplicate label, and the statement's `ERROR` and `ErrCode` surviving it.